When the manual, support page, log folder or user-presets folder cannot be opened from the global settings menu, the log does not clearly say which one failed. The log should get exactly one warning line for each failure, naming the thing by name ("the manual", "the support page", and so on) along with its target, so support can see what went wrong.

Right now the menu items call ZRTUrlDefines::openInBrowser and ZRTPlatformLauncher::revealFile without saying what is being opened. So the launcher falls back to generic defaults such as "the web link" or "the folder". The launcher's _logFailure also calls ZRTLogger directly, which means the platform layer includes a core header. On top of that, openInstaller writes its own error line after the launcher has already logged, so one failure can show up twice. I plan to add a `what` parameter to openInBrowser, defaulting to "the web link", and pass it through to openWebLink. The manual, support and log items will pass their own names. I'll also cut the launcher's dependency on the logger by adding a LogSink that the logger installs from a static initializer in its own file. The sink is read under the runner mutex, and if none is set, lines are dropped. I prefer this to keeping the include because the layering stays clean, and tests can still see the log through the normal file. openInstaller's own log line goes away.

The test sets the launcher result to fail, then picks each of the four items: "View manual", "Get help", "View logs" and "Show user presets". For each one it checks that the log file contains "Could not open <what> <target>: the opener could not be started" and that the line occurs exactly once. The once-only check is what catches double logging. One open question is whether the static sink is already installed when the test binary's log file is read. It probably is, since the logger's translation unit is linked in, but I'll confirm that.